Switching the game to fullscreen works on Windows, but under Wine the fullscreen window comes out wrong. It keeps its title bar and border, and the picture does not fill the screen because the client area ends up smaller than the desktop. Fullscreen should give a frameless window exactly the size of the desktop, placed at the monitor's top-left corner, on both Windows and Wine. Going back to windowed mode should still give a normal framed window. Wine is a real target for players, so fullscreen has to look right there too.

Today a message pre-proc hook, `keep_frameless`, handles `WM_STYLECHANGING` for `GWL_STYLE` while `borderless` is set. It strips the caption, system menu and sizing bits and adds `WS_POPUP`. Allegro puts its first, framed style back whenever a mode ends, and it sizes the next window by the style it finds. So on Windows the filtered style is frameless and the window comes out exactly desktop-sized. `before_window_mode` also forces the style onto any existing window and applies it with `SWP_FRAMECHANGED`. `after_window_mode` only moves the window to the top-left corner.

Under Wine, changes a window procedure makes to `styleNew` are probably not honoured, so the window keeps its frame. Allegro then grows the framed window so that the client area is the desktop's size, which makes the outer window larger than the screen. The default `WM_GETMINMAXINFO` limits cap the window at roughly screen size, so the client area shrinks. Setting the style by hand in `before_window_mode` does not help, because Allegro replaces the style again when it sets the mode.

My plan is to accept the framed, oversized window for a moment and correct it after the mode is set. While `borderless` is set, the hook answers `WM_GETMINMAXINFO` itself and raises `ptMaxSize` and `ptMaxTrackSize` to 32767. It returns 0 with `*result` set to 0 so that the default clamping never runs. After that, the client area Allegro asks for is what the window really gets. In `after_window_mode` for fullscreen, I read the client rect, strip the frame from the style, and call `SetWindowPos` to `HWND_TOP` at (0,0) with the client rect's width and height, plus `SWP_FRAMECHANGED | SWP_SHOWWINDOW`. On Windows, where the style filter already works, this step is harmless: the client rect is already the whole window and the style is already frameless. I keep the style filter because it gets the size right the first time there. The hook now returns 1 straight away when not borderless, so windowed mode is untouched, and I rename it `let_fullscreen_through` to match its wider job.

The style forcing in `before_window_mode` goes away. It was the part that depended on Allegro not resetting the style, and windowed mode gets its frame back because Allegro restores its first style anyway. The function now only installs the hook once and sets the flag. One edge case is a missing window in `after_window_mode`, which just returns. Another is that the lifted limits apply only while `borderless` is true, so a windowed window still can't be dragged past the usual limits.

A test should check, on both Windows and Wine, that after entering fullscreen the window has no `WS_CAPTION`, sits at (0,0) and is exactly the desktop's size. It should also check that the client area matches that size, and that leaving fullscreen brings back a framed window at the requested size.